On the quantification page, numbers in the peak rows are often cut off at the right edge of their field. The sigma, lambda, transmission, factor and percentage fields show a number's full text whatever the field's width. The area, kinetic energy and normalised area fields are trimmed to a fixed character count that does not match the field's real width in its font. A cut-off number misleads, because the digits you can see are not the value rounded. Each number should be rounded to as many significant digits as its field can show whole. Missing values should still show "- - -".

Right now BuildRows builds every number in a peak row from text it works out before the control exists. Shown returns plat::NumberToText of the value, or kNoValue when the value is not available, and that full text goes into the sigma, lambda, transmission and factor fields, the percentage, and the window sum. lb217, lb223 and lb218 use NumberTextInWidth with a fixed count of 13, 9 or 13 characters. Neither method knows how wide the field is or what font it draws in. So a long number runs past the edge and is clipped. The fixed character counts also fail to fit a proportional font, and they bear no relation to the widths I pass to PageLabel and PageEdit, such as 7 cells for lb223 or 5 for lb219.

The cause is that the text is chosen in characters, before there is a control to measure. The shared page helpers now provide NumberFittedToControl. It measures in the control's own font against plat::ControlTextRoom. It returns the whole text if that fits, and otherwise steps down through NumberTextInWidth widths until the text fits, stopping at the narrowest width of 6. The alternative would be to keep tuning the character counts for each field, but that breaks again whenever the font or the cell widths change. Measuring against the real control is the only approach that stays correct.

Because fitting needs a finished control, each field has to be made first, with empty text, and filled in afterwards. I'll write one helper, ShowValue, that does the fitting or falls back to kNoValue, sets the text with plat::SetText, and returns what it set. NumberLabel builds a PageLabel at height 1.2 and calls it. NumberEntry keeps its 8-wide, 1.1-high edit box and its enabled and back-colour handling. It now takes the value and an availability flag in place of ready-made text. All the call sites move to these helpers. The availability conditions stay as they are: factor && !wag for the three entries, factor for the factor field and the normalised area, QuantPercentShown for the percentage, and windowHasShare for the window sum. The area and kinetic energy fields are always available. Once nothing in this file calls NumberTextInWidth directly, the core/number_text.h include can go.

g_shownTexts needs care. It must record the text the entry actually shows, which is now the fitted text. That is why NumberEntry stores ShowValue's return value. This map is probably used later to tell whether the user edited an entry. If so, comparing the field against the unrounded text would treat every rounded field as edited, and the rounded number would be read back in place of the stored value. I still need to check where g_shownTexts is read, to confirm that an untouched, rounded field leaves the model value at full precision.

Edge cases: a value whose whole text fits must come through unchanged. When no value is available the field shows "- - -" exactly as before, with no fitting attempted. For very narrow fields like lb219 and lb2110, even the narrowest text may not fit. The helper still returns its 6-wide form, so clipping can happen there, but it is far less likely than before. The window sum is already rounded to two decimals before display, and that does not change.

A test should check four things. First, a long value in a narrow label shows a rounded text whose measured width fits the control's room. Second, a short value appears whole. Third, an unavailable value shows kNoValue. Fourth, each entry's g_shownTexts entry equals the control's text, so that opening and closing the page without edits changes no model values.